Right now, if a data error or some other exception is thrown while a user-driven handler runs on the region atlas screen, it escapes into Qt's event loop. That covers choosing a country from the list, pressing a map marker, the drill or menu buttons, and the official-page link buttons. The Qt event loop is not built for exceptions passing through it, so the program can end abruptly or behave undefinedly, and the user gets no message. These handlers should go through the application's fatal-error reporting, as the other screens are being changed to do, so the user sees a proper report.

On the atlas screen, buildControls wires each widget signal straight to a handler. Combo1's activated signal goes to chooseFromList. Command1 and Command2 go to lambdas that call leaveFor with the drill screen name or the menu name. Picture1's markerPressed goes to a lambda that calls chooseByMarker. Command3, and Command4 when it is created, go to openOfficialPage. Several of these paths read country data, load pictures or switch screens, and the file includes DataError.h, so they can presumably throw. Nothing catches at the slot boundary. An exception would unwind through QObject's signal dispatch and the event loop. Qt does not support that, so the failure becomes a crash with no explanation instead of a reported error.

The other screens are getting the same treatment: drill, results, main menu, submenu, official page, and the window's mouse-move filter. Each slot is wrapped by FatalErrors::guarded, and the filter uses FatalErrors::guard in place. I'll use the same helper here, so every screen has one choke point that catches and reports. There are two other ways to do it. I could put try/catch inside each handler, but that spreads duplicated handling through the screens and is easy to forget for new slots. I could also override QApplication::notify, but that doesn't cover every direct signal-slot call the same way, and it is process-wide. Wrapping the callable at connect time keeps the protection next to the wiring, and the connect calls read almost the same as before.

The guarded helper has to cover both kinds of connection used here. The member-function form takes the receiver and the pointer to member, as with chooseFromList and openOfficialPage. The lambda form takes a callable with the slot's arguments, as with the marker lambda taking int and Qt::MouseButton. The wrapper must forward arguments so that the activated signal's int index still reaches chooseFromList. The receiver context argument to connect must stay as this, so the connections still drop when the screen is destroyed. leaveFor probably tears down or hides this screen. An exception thrown part way through a transition is exactly the case that should be reported, not swallowed, so the guard must not resume normal flow as if nothing happened. I need to check what FatalErrors does after reporting.

Command4 exists only when otherMinistryEntry is non-zero, and its guarded connection sits inside that branch, just like the unguarded one it replaces. Both link buttons share openOfficialPage, so both need wrapping. The flagCaption lambda is not a signal connection. It is called from HighlightRenderer, which itself runs inside guarded handlers, so it is covered indirectly. The new include of FatalErrors.h is needed.

A test should connect a guarded slot that throws a DataError, emit the signal, and assert that the fatal-error reporter was invoked and that the exception did not propagate out of emit. A second test should check that arguments pass through, for example that activated's index reaches chooseFromList unchanged.